Tests that run a program with stderr on a pseudo-terminal can only act once the program has finished: the runner either signals it blind or waits for it to exit and then looks at everything it printed. There is no way to pause until a particular piece of text shows up on the terminal, for example a prompt or a "ready" message, and only then send a signal or check state. We need a way to wait, with a time limit, for given text to appear in the terminal output. It should report failure promptly if the program ends first, and the text it reads must still be included in what the final wait returns.

Today `TRunningProgram::wait()` does all the terminal reading itself. While `waitpid(..., WNOHANG)` reports the child still running, it polls the master side for up to 50 ms, reads a 4096-byte chunk and appends it to `terminalText`. Once the child is reaped, a second loop does the same thing with a zero timeout to collect whatever is left. The two loops repeat the same poll/read/append code. There is nothing for reading partway through a run, so a caller cannot react to output while the program is still going.

I'll move the poll/read/append into a private `drainTerminal(timeoutMs)`. It returns true only when it appended bytes, so the post-exit drain becomes a plain loop on `drainTerminal(0)`. On top of that goes a public `waitForErr(text, timeoutMs)`. It checks `terminalText` for the text, drains for 20 ms at a time, and counts elapsed time in 20 ms steps. The count is approximate, since a read that returns early still adds 20. Because everything lands in the same `terminalText`, a later `wait()` still returns the full transcript, and a text that arrived earlier still matches.

Ending early when the program dies needs care. I must not reap the child here, because `wait()` still needs its status. So the new `hasEnded` helper calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which leaves the zombie in place. It treats a nonzero `si_pid`, or a failed call, as ended. It is checked only after a drain that returned nothing, so output still buffered on the terminal is read before giving up. If the terminal was never opened, or `pid` is not positive, the loop never runs and the result is simply whether the text is already in `terminalText`. The header needs the declarations and a short comment.

Tests should check four things. `waitForErr` sees text a child prints to stderr before exiting. It returns false quickly for text that never appears once the child exits, rather than waiting out the full timeout. It returns false after roughly the timeout while the child keeps running silently. And a following `wait()` still reports the right exit status and the complete terminal text, including what `waitForErr` had already read.